Opening a SatDump product through a picture that product.cbor does not list fails with "no such picture … it does not list …". SatDump writes colour composites such as msu_mr_rgb_221 beside the channel images, so a user who drops one gets an error, even though the product holds everything needed to time its lines. I want such a picture to open as the product's picture, with correct times for each line. A composite keeps only the line groups that all of its channels share, so its times must follow those groups.

Today OpenSatDumpProduct reads product.cbor and then picks one listed image. If the path names a picture, the code looks that name up in Product.Images and throws through the local mismatch lambda when it is absent. The source always carries an ImageIndex and an ImagePath built from that image's File. So a composite that SatDump saved in the same folder cannot be used at all, because nothing in the product describes it.

The first step is to let a named picture exist without being listed. ImageIndex becomes optional. It stays empty when the file exists on disk but the product does not list it, and ImagePath then uses the file's own name in the product folder. Some cases must still fail. A name that is neither listed nor present still throws "it does not list". A listed picture whose channel differs from the requested one still throws. An unlisted picture combined with an explicit channel now throws too, since I cannot tell whether they agree. The folder and product.cbor paths are unchanged in effect: the first image, or the channel's image. The channel lookup becomes FindSatDumpChannel, because callers outside this function will probably need it, and the message builder becomes the free function NoSuchPicture so both places can use it. Every caller that reads ImageIndex as a plain number needs a look, because it can now be empty.

Times for an unlisted picture come from SatDumpPictureTimes. SatDump builds a composite by laying channels together and keeping, in the first channel's order, only the timestamp groups that every channel has. CommonGroups reproduces that rule. It keeps each group of the first image whose time appears in all the others, and it treats a NaN as matching a NaN, because `==` alone would drop every missing group. I build a copy of the first image with those kept timestamps and pass it to the existing SatDumpLineTimes, so per-line and per-group handling stays in one place.

I have to guess which channels made the composite. The file name is the best hint: the trailing digits of the stem, each one taken as a channel name, so "221" means channels 2 and 1, with the repeat removed and the first-seen order kept. If any digit is not a channel, I drop the name hint. The picture's height checks every guess: the kept group count times the lines per group must equal `lines`. Lines per group is 1 for per-line timestamps and otherwise LinesPerTimestamp, but at least 1. The product is taken in long long. If the name does not fit, I try each channel alone, then all channels together, and return nullopt when nothing matches. I am not trying every subset of channels: that grows quickly and could match by accident, while these three guesses cover how SatDump names and builds its composites.

There are limits. Only single-character channel names can be matched from the name. A stem with no trailing digits skips straight to the fallbacks. A product with no images would hit `which.front()` on an empty vector in the final all-channels attempt, so I need to check that a product with no images cannot reach this function.

Tests should cover these cases. A listed picture still opens with its index set. An unlisted but present picture opens with an empty index. A missing name, and an unlisted picture with a channel given, both throw. For timing, build a product where one channel lacks a group, including a NaN group in both channels. A "_221" composite should then get exactly the shared groups, in channel 2's order, with the channels reported as 2 and 1. A height that no choice of channels explains should give nullopt.